With automatic detection, an empty input file or empty standard input is reported as an unknown encoding and skipped, and the run fails. An empty input converts to nothing under every encoding. It should be accepted quietly, with no message and no failing status.

Right now `detect_input` fills a `detected_input`. For an empty stream there is nothing to rank, so `unknown()` is probably true. `start()` then calls `report_unknown` and skips the input. The result is an error message and a non-zero exit, even though an empty input has no content that could be misread. The fix is to recognise emptiness on its own terms. I'll add an `empty()` helper that is true when `at_end` is set and `start` holds nothing. `start()` will go on to convert the input when it is unknown but empty.

I also have to decide how an empty input is read. `encoding_to_read` returns the verdict's encoding, with utf-8 for ASCII. For an empty input the verdict is not meaningful, so I'll return utf-8 for that case too. That way the input is read under a real encoding rather than whatever sits in `ranked[0]`. I could instead make `detect_input` report empty input as ASCII, but keeping the rule in one small helper leaves detection honest and the policy explicit. The test should cover an empty file listed before a real file and empty standard input after one. Output should equal only the real conversion, stderr should be empty, and the status should be zero.